When the custom-name dialog is opened from the user-mode "Name" menu item and something goes wrong inside it, names that were typed but never written to the device can stay in the edited set, and the buttons are not refreshed. However the dialog ends, the device's names should come back and be shown.

Today RunCustomNameDialog shows the dialog, frees it, and then puts the device's names back itself. Its test expects "Camera" restored and a single "Show_CustomNames 1" call. The mode page only calls m_shell.openCustomNameDialog. If the dialog throws, that restore after the dialog is probably skipped, so the unsent "typed" name stays in the edited set and nothing repaints. I want the restore to belong to the opener. In mni_Mode_User_NameClick I run ShowCustomNameDialog through runGuarded, so a failure is caught there. Then, if CurrentDevice() returns a device, I call CopyCustomNames on its KSM_FilePara and KSM_Para and call Show_CustomNames, whether the dialog finished or failed.

RunCustomNameDialog then only shows and frees the dialog. Its test should expect the edited name to remain "CameraX" and no shell calls. The mode page test needs a fake dialog that types a name and throws, and should check that the edited name returns to "Show". The call log should contain "Show_CustomNames 1" after each "ShowCustomNameDialog" entry. The runGuarded and guarded call sites in both files now take a handler name, because the guard header is replaced, so those call sites change too.